When a 1-bit image is loaded, the padding bits past each row's width keep whatever the decoder left in the buffer. Some decoders, such as libtiff's fax codecs, leave garbage there, and it reaches saved files. Those bits should always be zero.

In sttc_SetPix, the single-channel 1-bit branch copies each row into pp_plane[0] in bottom-first order with a plain memcpy of (w + 7) / 8 bytes. When the width is not a multiple of 8, the low bits of each row's last byte are not pixels. Today they hold whatever the source buffer held, so stale decoder data flows into the planes and on to saved output. I clear those bits while copying each row. I AND the last byte with a mask built from w % 8 that keeps the top bits. For widths divisible by 8 the shift is 8, which yields 0xFF and leaves the byte alone. I guard on row_bytes > 0 so a zero width never writes before the row.

Masking here, in the one place the planes are filled, is better than leaving it to each decoder or fixing bytes at save time. The corpus test should pin this down: for every loaded file, the masked plane bytes must equal p_buf. PlaneBytes must be declared before the corpus test so the test can call it.